The relay tests check the seat table one field at a time: a name here, a machine number or presence there. That makes them long, and they skip most of the table. A seat with the wrong owner or presence, or a client whose table differs from the others, can slip through. The "everyone has the same table" claim is only checked for one seat on one client. I want each test to assert the whole seat table in one readable comparison, and to confirm that every connected client sees exactly the same table after each join.

Today the Relay fixture has helpers like Count, Dropped and Logged, but nothing for seats. So HostOpensPlayersJoinIntoOpenSeatsInOrder asserts seats.size() and then picks individual fields: seat 0's name and control, seat 2's control and machine, seat 1's presence. After Bo and Cy join it checks only Bo's name and machine and Cy's name and presence. The comment "Everyone hears of each join and has the same table" is backed by one check, client 1's seat 3 name. The takeover test works the same way, with three field checks for seat 1 and then two more after Bo returns.

The problem is coverage and readability, not behaviour. Any field not named goes unchecked. For example, Ann's presence after the others join, the open seat's machine, or whether client 2's table matches client 3's are never compared. I want one assertion per table state that pins every field of every seat.

My approach is a static Text helper that turns a std::vector<SeatEntry> into a compact string. Each seat becomes its name, a space if the name is non-empty, a control letter, the machine number, and a presence symbol. Seats are joined with " | ". I index "PC" by int(s.control) and "o+at" by int(s.presence). That assumes SeatControl orders Person then Computer, and SeatPresence orders Open, Present, Away, TimedOut. I need to check those enum declarations before relying on it. If the order were different, the strings would read wrong, though any such mistake would probably show up as failing tests at once.

I prefer this to adding operator== and a printer for SeatEntry. A string comparison gives gtest a readable diff on failure, such as "Ann P1+ | P0o | C1+ | P0o", with no production-side additions. Comparing against a vector of expected SeatEntry values would be wordier than the field checks it replaces. A text form also lets a comment explain the notation once.

Edge cases are few. Open seats have an empty name, so the helper leaves out the separating space, giving "P0o". Machine numbers go through std::to_string, so a multi-digit number still renders correctly. The helper builds with a std::string on one side of each concatenation, so the char-array indexing does not decay into pointer arithmetic.

With the helper in place, the first test asserts the host's initial table as one string. After the joins it loops over clients 1, 2 and 3 and requires Last(c, SeatTable) to equal "Ann P1+ | Bo P2+ | C1+ | Cy P3+", streaming c so a failure names the client. That finally backs up the comment. The yourMachine, settings and started checks stay as they are. In the takeover test, after Cy's vote the whole table must read "Ann P1+ | Bo C1+ | Cy P3+", keeping the note that the lowest machine present plays it. After Bo rejoins it must read "Ann P1+ | Bo P2+ | Cy P3+". The earlier Away check before Cy votes, the event, turn and log checks all stay, so nothing already asserted is lost. Other tests that still pick fields can move over later.